The FAT and NTFS folder-tree builders each repeat the same steps to put a "/" root node into the tree model. Each one creates the node, points it at the root item, seeds the visited set, walks the folders below it, and then appends the finished node. Only the rule for which children count as folders differs between them. Because the steps are copied, a fix to one can easily miss the other. I want the shared part written once, with each file system supplying only its own folder rule. The trees the user sees must stay exactly as they are today.

Today add_fat_folders and add_ntfs_folders each look up their root item, map 0 for FAT and ntfs_root_id for NTFS, and return early if it is missing. Each then makes a tree_node titled "/" whose payload points at the root item and seeds an unordered_set of visited pointers with that root. Next each calls the templated add_folders with a lambda predicate and depth 0, and finally hands the node to model.root()->adopt. Only the FAT copy carries the comment that explains why the node is built completely before it is appended: a model's rows must not change unannounced. That rule applies just as much to NTFS, which shows how easily the two copies drift apart.

I'll add a template in the anonymous namespace next to add_folders, parameterised on Item and IsFolder, that takes the model, the root item and the predicate. It will do the build and then the adopt, and the comment will move onto it so the rule sits with the one piece of code that follows it. I'll leave the root lookup and the early return in each caller, because the key type and the root id differ per file system. Pushing the lookup into the helper would mean passing the map and the key as well, for no real gain. The predicates stay as lambdas at their call sites, unchanged, which keeps each file system's filtering easy to see.

Behaviour should stay the same: same title, same payload pointer, same seeded visited set, same starting depth, and the node is still adopted only after it is fully built. A test should pin down that both FAT and NTFS item maps still produce one "/" child with the same folder nesting. It should also check that a map without a root adds nothing.